When Python code asks a CART classifier (decision tree, random forest or extra trees) for plain predictions, the native side still builds and fills a full n × k probability matrix, one row per input row and one column per class. It then throws the matrix away and keeps only the labels. On large inputs with many classes this wastes memory and time. Label-only prediction should skip that work. It must return exactly the labels the full prediction would, including how ties are broken, and the existing probability-returning path must stay unchanged.

Right now `predict_classes` always allocates `sums` as an n × k matrix. Each row block accumulates every tree's leaf probabilities into its rows of that matrix, and the label is the argmax taken over the same row. The matrix is then moved into `out.probabilities`. The single-tree path `predict_with_tree` does something similar: it allocates `proba(n, k)`, copies each leaf's probabilities in, and also keeps a whole-input `leaves` vector of size n. The Python `predict_values` path goes through `TrainedModel::predict` and uses only the labels. So the full matrix is built on every call, even though that caller never looks at it.

My plan is to add a `ClassOutput` choice, `LabelsAndProbabilities` or `LabelsOnly`. It gets threaded into `predict_forest`, `predict_classes` and `predict_with_tree`, with a default that keeps current behaviour for existing callers. In the forest's labels-only case, I can't simply drop the accumulation, because the argmax needs the summed probabilities. Instead each block sums into its own m × k scratch vector. A small `row_sums` lambda picks either the matrix row or the scratch row, so the additions happen in the same order. That keeps the floating-point sums, and so the argmax and its tie-breaking, bit-identical to the full path. The other option, a separate labels-only loop, would risk drift between the two paths. For the single tree the labels come straight from `leaf.class_index`, so the probability copy can be skipped outright. While I'm there, I'll make `leaves` a per-block stack array of `kRowBlock` instead of one vector of size n, indexed by `r - begin`.

To expose this, `TrainedModel` gets a virtual `predict_labels` that falls back to `predict`. The decision tree, random forest and extra trees classes override it to pass `LabelsOnly`. `run_predict` in the bindings takes a `labels_only` flag, and `predict_values` sets it. Regression is untouched, because `predict_values` in the forest code ignores the output choice. Edge cases to watch: the last block being partial, which is why scratch is sized `m * k` rather than `kRowBlock * k`; a default-constructed empty `Matrix` left in `probabilities` when it is skipped; and whether anything downstream reads `probabilities` from a labels-only result. That last one probably doesn't happen, but it still needs a look.

Tests should check that `predict_labels` gives the same labels as `predict` for all three model types. They should include inputs with tied class sums, row counts that aren't a multiple of the block size, and both row schedules. They should also check that probabilities from `predict` are unchanged, and that the Python `predict` output matches what it was before.